The randomized full-upload test builds profile records that never carry a macro. As a result, the macro report is never checked against the simulated mouse, although it has its own encoding: flagged press and release codes, long delays split off into extra steps, and a cable transfer in chunks. The test should put a random macro on one button of every random record, send the full upload the way the cable really does, and confirm that the mouse stores the repeat mode, the loop count and each step exactly as the device would.

Today randomRecord fills in DPI, lighting, polling and the boolean toggles such as liftOffDistance and motionSync. It never sets a button to function 17, so no record has a macro. The upload test walks planUpload(r, ReportGroups::all()) and hands each report to sim::SimMouse with a single receive call over sim::Via::Cable. It then checks DPI, lighting and the polling code. Nothing compares got.macros with the record.

I want randomRecord to pick one button with pick(1, 11) and set its function to 17, with the macro name u"M". It gets a random repeat mode from 0 to 2, a loop count from 1 to 255 and between 1 and 20 actions. The actions alternate between press and release, use key codes from 0x04 to 0x65 and delays from 10 to 3000 ms. That range of delays crosses the 1270 ms boundary, so both the short and the long encodings get tested. The record also has to pass the file round-trip, and the test already asserts that with *imported == r.

Once a macro exists, the upload loop can no longer send every report whole. The report that starts with 0x09 goes over the cable in pieces. I'll split it with splitMacro(p.report, false) from protocol/report_builders.h, which I have to include. Then I'll send two chunks when d.macroReportLength is 111 and three otherwise, meaning the 131-byte report. I use the descriptor's length because the chunk count depends on the model, and checking it keeps one model's layout from hiding a fault in the other. One thing I still need to confirm is that splitMacro returns at least three chunks for the 131-byte case, since I index chunks[c] directly. I also need to confirm that the 0x09 test never matches some other report type.

The check after the upload looks only at buttons with function 17. For each one it requires got.macros[k] to be present and compares repeatMode and loopTimes. Then it builds the expected entry list. Every action becomes one entry that holds the key code. An action whose delay is over 1270 gets an extra entry with timing delay/200 and code 0x03. The main entry's timing code encodes the delay in a way I don't want to restate in the test. So for that entry I copy the received timing into the expected entry, and I check only its flag: timing & 0x81 must be 0x01 for a press and 0x81 for a release. Before reading entries[at] I assert that at is within range, so a truncated macro fails cleanly instead of reading past the end.

Edge cases: a delay of exactly 1270 gets no extra entry, because the condition is strictly greater than. A single action is fine, since pick(1, 20) allows it. The loop over kButtonCount finds the one macro button however it is indexed. This relies on r.button(pick(1, 11)) and got.macros using the same indexing, and that deserves a look.

In the end the test pins down several things for every random record and model: that the chunked cable upload is accepted, the repeat and loop fields, the order and count of entries, the split of long delays with marker 3, and the press/release flag bits.